Two performance paths have no benchmarks: a multi-band stage's band split, and the cookbook filters of a head's equaliser running in series on a stereo block. Neither cost can be measured on its own, so there is nothing to compare against when these kernels change. I want a benchmark for each. The band split should run at two, four, six and eight lanes (bands times channels) and report real-time factor per block, not per lane. The equaliser series should run at one, four and five filters, so the single-filter case serves as a baseline.

This benchmark file already times the individual filters, such as the stereo Butterworth band-pass, through ampbench::runStereo. It has nothing for the bank that runs many six-stage band-passes in one pass over a block. It also has nothing for the new series path: the stereo biquads that AmpProcessor now groups, up to eight neighbours, and runs through BiquadFilter::processInSeries in a single pass. Both are speed changes, and their point can only be checked here.

For the bank, I build one Dsp::BandPass6 per lane. Its rate is twice ampbench::sampleRate, its order is 6, and its centre and width grow with k / 2, so each pair of lanes shares one band. Each lane takes channel state k % 2 from its design. Every lane reads one shared test signal and writes to its own output buffer. The runStereo lambda therefore ignores the channel pointers and calls BandFilterBank::process on the lanes with six stages and the block length. The counter stays per block, and a comment says so, so the numbers line up with a stage's split and not with lane count. Arg 2 matters in particular, because a two-lane group with an even stage count takes its own folded route. That route is what the new bank test cases cover. I still need to check how the bank behaves when BandFilterBank::isAvailable() is false, since the test skips in that case and the benchmark does not check it.

For the series, I prepare count two-channel RBJPeak filters at 48000 Hz, 150 Hz times (k + 1), Q 0.7 and 3 dB, and pass their pointers to processInSeries. I chose args 1, 4 and 5. Four and five are realistic head equaliser sizes. One shows whether the series path costs anything over a plain filter. Comparing against running the same filters in turn stays with the existing single-filter benchmarks.

Correctness is not a job for this file. The new kernel test checks bit-for-bit equality with each filter run in turn, across several series lengths, including more than one pass holds, and across uneven block sizes. The only other change here is the include of the bank header.